This file defines its own 32-bit wrapping add, subtract and multiply helpers, and other parts of the runtime also compute what operations do. The definitions can drift apart. The arithmetic here should come from the single shared place that defines what each operation computes, so every execution path agrees.

Right now wrapAdd, wrapSub and wrapMul each cast both operands to uint32_t, do the operation, and cast the result back to int32_t. That gives two's-complement wrapping without signed-overflow undefined behaviour. Another engine is being moved so that what its handlers compute comes from isa/OpSemantics.h. If this file keeps its own copies, a later change to the semantics would silently miss it. So I keep the three helper names and their signatures, which means callers such as JumpTo's neighbours do not change, and make each one forward to sem::Add, sem::Sub and sem::Mul. I am not replacing every call site, because that would touch far more code for no gain.

I need to check that sem:: is in scope here (the header is included and the namespace is right) and that those functions also wrap rather than overflow. A test should cover INT32_MAX+1, INT32_MIN-1 and a multiply that overflows, and check that the results match the old wrapped values.